Several spots in the canvas drawing code pack two or more statements onto one line, for example the bounding-box updates in the polyline and polygon loops, the clip clamping in wide-line drawing, the inset for inside-frame pens, and the sign normalisation in the stretch copy. This breaks our one-statement-per-line convention, makes these lines hard to step through in a debugger, and means a one-term fix shows up as a whole-line change in review. Please bring these places in line with the convention without changing any drawing behaviour.

The code already draws correctly; the problem is layout. In WideLine the clamping of the pixel bounds to the coverage area is written as two lines, each holding two assignments: x0 and x1 against cov.L() and cov.R(), then y0 and y1 against cov.T() and cov.B(). TCanvas::Polyline and TCanvas::Polygon each build a bounding box in a loop whose body is a single line of four min/max updates on l, t, r and b. DrawShape moves the path inwards for psInsideFrame pens wider than one pixel with four compound assignments on one line, and StretchCopy takes the absolute value of dw, dh, sw and sh on a single line. A breakpoint on any of these lines covers every statement on it, and a change to one term makes the whole line look changed.

The fix is to give each statement its own line, in the same order, with the same expressions. I am not changing any operator, bound or operand. In particular the inside-frame inset stays asymmetric on purpose: l and t move by w / 2 while r and b move by (w - 1) / 2, so an even width does not lose a pixel, and the comment above it still describes this. The min/max calls keep their argument order, and the loops keep their braces, which now wrap four lines rather than one.

The code itself suggests a bigger cleanup: Polyline and Polygon run the same bounding-box loop and then build a TCoverage with the same margin m. A shared helper would remove that duplication, and std::minmax_element or a small box type could replace the hand-written updates. I am not doing either here. Both would change structure, not just layout, and this task is meant to carry no change in behaviour, so it should be reviewable at a glance. Pulling the loop out can be its own change later if it is wanted.

I am only covering the lines that break the rule: the ones above, which put several statements on one line. Declarations that introduce several variables with commas, such as the int lines for l, t, r and b or for x0 and x1, are single statements and stay as they are. Other files may have similar lines, and they probably deserve the same treatment, but that still needs a look on its own.

Since nothing in the logic changes, no new test is needed to pin behaviour. The existing drawing tests for polylines, polygons, inside-frame shapes with wide pens and mirrored or overlapping stretch copies should pass unchanged, and that is the check. If the project runs a formatter or lint step that enforces one statement per line, it should now pass on these functions.